When a graph or chart is disposed, the offscreen plot pixmap it keeps for on-screen drawing is not released with it. That image is leaked for the rest of the run. Disposing a graph should also free its cached pixmap, the way slides and pictures already free their images.

At present, ODisposeMethodFor sends kClsGraphChart to plain DDODispose, the same as numerics and rings. Nothing there touches the word at kGraphPixmapByte, where the graph keeps the id of its cached plot pixmap once a smooth draw has made one. After dispose, that image stays live with no owner. Slides and pictures already handle this with a small class dispose that calls DisposeImageWord on their image word and then chains to DDODispose. I plan to do the same for graphs with a GraphDispose method rather than special-casing inside DDODispose. GraphLoad also zeroes that word through SetWord, because a stored id means nothing in this run. I want it to go through ClearImageWord so the word is handled consistently, and I still need to look at what that helper does beyond zeroing.

The test should extend the existing pixmap test. After the smooth draw, it keeps the nonzero pixmap id, disposes the graph through ODispose, and expects IKindOf on that id to be 0, meaning the image went away with its graph. This needs panel/objload.h included.